The bookmarks menu test only checks a folder name with control characters, which the menu shows as replacement marks. It never checks that real non-ASCII folder names, such as accented letters or emoji, appear in the menu unchanged. Users with such names should see them exactly, with the ampersand still displayed literally.

Today BookmarksMenuAddsAndGoesBack puts an object under "R&D/\x01new\nline/" and expects the menu entry to read "R&&D/" followed by U+FFFD marks where the control characters were. That covers the sanitising path and the ampersand escaping, but not ordinary multibyte text. If the key bytes were decoded as Latin-1, or if characters outside the BMP were cut apart, the menu would show garbled text and this test would still pass. Whether control-character coverage is needed somewhere else still needs a look.

I'm switching the folder to "R&D/café 😀/" written as raw UTF-8 bytes. The é is a two-byte sequence and the emoji is a four-byte sequence that becomes a surrogate pair in a QString, so one name covers both cases. I keep "R&D" so the "&&" mnemonic escaping is still checked. The expected entry becomes the bookmark name followed by "/R&&D/café 😀/". The rest of the menu order stays the same: Add bookmark, the separators, "gone", and Edit bookmarks.